When the timeout stage has no dispatcher, the inner stages run on the caller's thread, yet the stage still sets up the machinery built for work handed off elsewhere: a timer, a cancelable child context registered with the request's context, and a shared call object racing three ways. That machinery cannot act while the caller is busy. I want the inline case to give the same answers the watched case would: the handler's response if it finishes in time, 503 if it overran the deadline, 499 without running the handler if the client is already gone. Nothing should be left pending on the timer.

Today `TimeoutStage::Handle` builds a `TimedCall`, takes a cancelable child from `ex->ctx->WithDeadline`, prepares a separate inner exchange and a task, and only at the end checks `dispatch_`. With no dispatcher it simply runs `task()` in place. So the inline path pays for a timer registration and a cancel hook on the outer context, and the deadline can only be enforced by a timer firing while the caller's thread is still inside the handler. That is probably a race, or nothing at all with a manual timer. Whether an overrun turns into 503 depends on the timer rather than on the clock.

I am adding a separate `HandleInline`, entered early when `dispatch_` is empty. Nothing can be written for the request before the inner stages return, so I can check both conditions after they return instead of watching for them. The client check happens first: if the outer context already has an error, the handler never runs and the answer is 499. Otherwise the inner exchange gets a child context from a new `Context::WithDeadlineOnly`. It carries the deadline but registers nothing with the parent and has no cancel function, which suits work that never waits. When the inner stages finish, a passed deadline gives 503, and otherwise their buffered response is moved over. I could keep `TimedCall` and just skip the timer, but its claim and release protocol exists to settle a race that cannot happen here.

Building the answers must stay identical in both paths, so I am moving the response merge into `TakeResponse` and the timeout answer into `AnswerTimeout`, and `TimedCall` calls them too. The header declares `HandleInline` as a const private member. The outer context must not be canceled on timeout. Its `Err()` stays null unless the client itself canceled, and headers the outer stages set, such as `traceparent`, must survive while the inner `Content-Type` is dropped on a timeout.

The test should be table-driven over three cases: in time, past the deadline with a 40 ms handler against a 20 ms timeout, and client gone before the call. Each case should assert that `done` runs before the call returns with a null error. It should also check whether the handler was reached and saw a deadline, the status and body, the kept `traceparent`, that `Content-Type` is present only on 201, the outer context's error, and that `timer_->Pending()` is zero.